Starting a second run while a script is still running in the output pane should not end it without asking. Today F5 or Ctrl+F5 goes ahead, and Check Syntax wipes the running script's output to list its findings. The wanted behaviour: any run that would take over the pane first asks before ending the current one, and answering No leaves that run going. Check Syntax should leave the running output untouched and report its result somewhere else. Without this, a long script's output can be lost by accident.

The syntax-check handler in WireSyntaxCheck always calls Output->BeginRun, adds one line per finding and then calls EndRun. Whatever the pane held is replaced, even when a script is still writing to it. RunDefault and RunTemplate start their command without looking at outputRun_. So a cscript command, which goes to the pane on non-Windows builds, takes over the pane and silently drops the live run.

I'll add a gate that checks the command the run would use. It forms the command from the template and asks outputRun_->MayEndRun only when that command would run in the pane. For RunDefault the template is the stored setting, so spacing like " cscript  //nologo [FilePath]" has to be parsed properly. On Windows these runs start on their own, so no question is asked there. Check Syntax does not prompt at all. While a run is going, it skips the pane and puts the summary in the status bar. Otherwise it fills the pane as before and opens it through the usual show path.

The Ctrl+Break test should cover this. Ctrl+F7 first, to confirm the pane opens so mCloseOutput becomes enabled. Then store a cscript RunDefault and start a sleeping run. Press F5 and Ctrl+F5, each answered No, then Ctrl+F7. Exactly two boxes should appear, the text should still be "waiting", and Stop should still be enabled. The compilation-error row also changes: its printf now writes to stderr. Host error lines on the output channel are now only output, so the row must use the error channel to stay an error.